With KTX_FAIL set, `ktxhost play` only reports how many counted calls a play made in total. There is no way to tell which count falls at a given host call. A sweep that fails every counted call is therefore blind: when a play makes thousands of calls, it cannot aim its failures at the start and end of each tooling step. What is wanted is a way to ask `ktxhost play`, from the environment, to print the switch's count each time a named host call is made. That count must be the same number that, given to KTX_FAIL, makes that call the one that fails. A misuse of this setting should be rejected as a usage error, with a clear message.

Today the host's Log fails a call through Failure::Step when the switch is on, and otherwise only appends the call to the call log when logging is on. ktxhost play reads KTX_FAIL in readPlayOptions and reports the total count at the end. So far the only way to find the count for, say, the mtStatusAreaImmediate call that closes a step is a guess. I plan to add a watcher hook in the host that Log calls after the failure check. An injected failure raises before the watcher hears of the call. Play then prints "FILE:LINE: KTX_FAIL: N counted: NAME ARGS" for the calls named in KTX_FAIL_TRACE, using Failure::Counted(). A hook keeps tracing independent of whether call logging is on. Parsing the call log afterwards would lose the count at each call.

The edge cases follow from this. KTX_FAIL_TRACE alone has no counts to give, so it must be refused with status 2 when KTX_FAIL is unset. The value is a '+'-separated list, and an empty name, as in "a++b", is a usage error too. When the play fails at the traced call, that call must not print a trace line at all. The watcher must be cleared once playRecords returns.

In the ktxhost play test I want to pin several things down. With KTX_FAIL at a count too high to reach, draw_punch.jou line 118 traces 198 for mtStatusAreaImmediate, and that holds when a second name is also listed. Setting KTX_FAIL=hostcall:198 then fails exactly that call, with status 1 and no " counted: " line. I also want the two usage errors checked. The commit sweep can then read the traced counts and walk each step's first and last call.